Voice rendering is too expensive on the CPU. A patch with several chamber copies, a warp mode, the hub and two filters costs far more per voice than it should, and that caps how many voices can play. The result must sound the same: same phases and wrapping, same warp shapes, table reads and panning, same filter results in both serial and parallel ("rutt") routing, and a hub sine that matches to well below float precision. Only the cost should drop, so that higher polyphony and smaller buffers stay practical.

Today `renderChamber` loops over samples on the outside and copies on the inside. For every copy on every sample it advances the double phase, calls `warpPhase`, which switches on `c.warpMode` each time, then reads and interpolates the table and accumulates left, right and mono. Each filter is ticked one sample at a time, and `Filter::tick` switches on `type` on every call. The hub calls `std::sin (kTwoPi * h)` for each sample it is heard. None of these choices changes within a control block, yet the code pays for them per sample, and the interleaved loop leaves no room for the compiler to vectorise anything.

The fix is to decide once per block and let each inner loop do one job. I'll make `warpPhase` a template on the mode. `renderChamber` becomes a switch that picks `renderChamberWith<Mode>`, with `warpOff` as the default. Inside that function the phases advance first, for eight lanes at once. Copies that are not in use get an increment of zero, so the loop has a fixed width. Then each copy runs three short loops: index and fraction, the table lookups, and accumulation into `l`, `r` and `m`. The lookup loop stays scalar because there is no gather before AVX2. The other two loops can vectorise. I could have kept the sample-outer loop and only hoisted the switch, but that still mixes the double phase, the gather and the accumulation in one loop body, so it would not vectorise.

Edge cases need care. The lanes are fixed at eight, so I need to confirm that `c.copies` can never exceed eight, and that `n` never exceeds `kControlBlock`, since the scratch arrays use that size. Wrapping must stay as it is: subtract `floor(p)` only when `p >= 1.0`, so an increment of a cycle or more still lands in [0, 1). Phases must be written back only for the real copies. One small difference is intended: the level is now folded into each copy's gain rather than applied to the sum. That can change results in the last bits, so comparisons need a tolerance. Mono is still the sum divided by the number of copies, and it is skipped when `mono` is null.

For the filters I'll add `Filter::process (left, right, n)`, which chooses the type once and runs the templated tick over the whole block. `tick` then just dispatches to the same templated body, so the two paths cannot drift apart. Serial routing becomes filter1 over the block, then filter2 over the block. Parallel routing copies the input, runs filter1 on the original and filter2 on the copy, then averages the two. Both are equivalent to the old per-sample order, because each filter keeps its own per-channel state.

For the hub, `hubSine` folds h into a quarter wave around 0.5 and evaluates an odd Taylor polynomial up to the x^13 term in double. It then negates the result, since sin(2πh) = −sin(2π(h−0.5)). At |x| ≤ π/2 the truncation error sits far below float resolution.

Tests should compare the new path against a per-sample reference within a tight tolerance for every warp mode. They should cover copy counts from one to eight, increments at or above one cycle, a non-zero `phaseMod`, and both a null and a non-null mono output. They should also check that the phase state carries correctly across consecutive blocks. Both filter routings should match sample-by-sample ticking for every filter type, including comb and ladder, which have memory. Finally, `hubSine` should be checked against `std::sin` across [0, 1), including the quarter points and values just below 1.